The reminder page ignores the skin's colour: its labels and the title bar of its date picker's calendar keep the default look, while the diary's calendar should follow the skin too. Also, switching between 12- and 24-hour time leaves the chosen reminder's hour in the old form until it is reselected.

Today, TReminderSection::ApplySettings stores settings.Hours24 in hours24_ and shows or hides amPm_. It does not touch the time fields already filled from the chosen reminder, so their hour stays in the previous format. I record whether the setting actually changed. Only then, and only when chosenId_ is not 0, I call ShowChosen to redraw the reminder. That way an ordinary settings apply does not rewrite the fields every time, which would probably also throw away edits in progress.

For the colour, the section base class gets a virtual ApplySkinColor hook that does nothing by default. I override it here. Each label in labels_ gets the colour as its WindowText palette role. The date editor's calendar goes to the shared ColourCalendarTitle helper. I guard against calendarWidget() returning null. The helper itself does nothing when the navigation bar is missing or the colour is invalid. The diary section gets the same treatment for its calendar.

Tests should check:
- Toggling Hours24 with a reminder chosen re-shows its hour in the new form.
- With no reminder chosen, toggling changes nothing.
- The labels and the calendar title take the given colour.